The archive fuzz target does not check enough. It already confirms that opens never crash, that a read-only open never changes the file, and that a refused exclusive open leaves the file as it was. It does not check what an accepted exclusive open leaves behind. An accepted open can put a repaired copy in the file's place, and nothing proves that this result still passes its check or that the next start takes it unchanged. Nothing catches stray copies or journals left beside the archive either. The target should hold opens to all of these.

Today the target, prova, opens the file read-only, walks it, and checks that its bytes are unchanged. It then tries an exclusive open. If that open is refused, it checks that there is an error message and that the bytes are untouched. If it is accepted, it reopens read-only, walks the archive, and checks that the read-only open did not alter the prepared bytes. That is all. An exclusive open that repairs the archive by writing a copy and putting it in the file's place is never asked to leave something stable. A second exclusive open might repair again, and the result would drift on every start. Nor does anything look at the directory, so a leftover copy or journal would go unnoticed. The maps input that lost a comma in its table text, which the new unit test pins down, is the sort of case where repair and schema steps interact badly.

I'll add a small lambda, soloArchivio, that lists the directory with hidden and system entries and expects exactly ARCHIVIO.MDB. I check it after the first exclusive open whether or not that open was refused, so a refused open that leaves a copy behind fails too. On the accepted path I make the read-only reopen's failure message say that the archive fails its check. Then I add a second exclusive open. It must succeed, it must leave the bytes equal to the prepared ones, and it must leave nothing beside the archive.

I compare against the file as the first open left it, not against the original input, because a repair can legitimately change it once. What is wanted is idempotence after that. I also update the header comment to state these properties, since it defines the target's contract. The message from the first exclusive open is captured before chiudi so it can go with any directory failure.